The Viterbi decoder carries several hand-rolled fast paths that are hard to read and review. There is a private word-at-a-time code-point counter, a private UTF-8 sequence-length table, manually managed stack-or-heap cell storage, and a two-pass back-pointer walk. Each one repeats logic that the project's UTF-8 helpers and standard containers already provide, so the two copies can drift apart. I want the decoder to use the shared utilities and plain containers again. Segmentation results and error messages must not change for ASCII text, mixed-script text, or long words.

Right now `viterbi_decode` and `viterbi_decode_path` call a local `count_code_points`. It counts continuation bytes eight at a time with a masked multiply, handles the tail by re-reading the last eight bytes shifted, and infers ASCII from "count equals byte length". `decode_bytes_unlimited` steps through bytes with `kSeqLenByHighNibble`, a table whose own comment says it mirrors `utf8::seq_len`. It keeps its lattice in a 128-cell stack array, falls back to a `unique_ptr` heap array for longer words, and fills every cell in a loop. `walk_path_steps` follows the back pointers twice: once to count and validate, once to write the steps backwards into a presized vector.

None of this is wrong, but each piece is a second copy of something that already exists. The table can only stay correct while it agrees with `utf8::seq_len`. The SWAR counter is subtle code that nobody can check by eye, and the shifted tail read is the kind of thing that breaks quietly when someone edits it. The manual storage and the double walk cost readability to save a little on short words. I would rather have one definition of UTF-8 length and counting in the project.

So I'll call `utf8::seq_len`, `utf8::count` and `utf8::is_ascii` directly. For the cells I'll use `absl::InlinedVector<WalkCell, 128>`, constructed with n + 1 copies of `{kNegInf, kNoBack}`, then set the score of cell 0 to zero. That keeps the same inline capacity without managing the heap array myself. `walk_path_steps` becomes one pass that pushes each step, checks for `kNoEdge` as it goes, and reverses at the end. Once all this is gone, `<cstring>` and `<memory>` are no longer needed.

There are a few behaviour details to check. In `viterbi_decode` the non-ASCII branch now scans the text twice, once in `is_ascii` and again in `count`; I accept that. `viterbi_decode_path` keeps the "count equals size means ASCII" test, and it stays valid as long as `utf8::count` counts code points the way the old function did for valid input. I should confirm that `utf8::seq_len` gives the same lengths as the table for the lead bytes that reach this loop. For well-formed text it should. In the single-pass walk, a missing back pointer still returns the same failure text. However, `out` may now hold the steps collected before the failure, where before it stayed empty. I need to check that `spans_or_failure` and the callers of `viterbi_decode_path` ignore `steps` when the status is a failure; probably they do.

The error for a disconnected lattice is still raised before any walking, because the check on `cells[n].back` against `kNoEdge` stays first. Steps with a non-negative entry still carry code point 0. Byte-fallback steps still use `kByteFallbackEdge` with code point `-2 - entry`, so the decoded `PathStep` content should come out identical.

Tests should compare segmentations before and after on pure ASCII, on mixed one-, two-, three- and four-byte scripts, and on texts whose byte lengths sit just below, at and above multiples of eight, since those exercised the counter's tail path. They should also cover words longer than 128 code points, so the inline vector spills to the heap, and a vocabulary with gaps and no byte fallback, to pin down the disconnected-lattice message and its character index.